In steady mode the chat tells the user nothing about how private the line timing and size really are. It should say, once steady mode is active, whether the peer also sends on its own schedule. When a line has to go out whole because the peer cannot join parts, it should warn that the relay could see that line's size.

The display's show dispatches each Output variant by type. PendingLines already goes through status(words(o)). The output variant is gaining two steady-mode events: SteadyPeer, which carries a bool steady, and LineSizeVisible, which carries nothing. They are declared next to the other words overloads, so what's left here is to give each one its wording. I'm folding them into the same status branch as PendingLines, not giving them their own branches, because they are plain one-line status notes with nothing else to do. Nor do they fit received or error output.

SteadyPeer needs two phrasings. When both sides are steady I say so briefly. Otherwise I say the peer sends when it types, so its timing is visible. LineSizeVisible needs no data. The point to get across is that a whole line's size showed to the relay. A test should feed both values of SteadyPeer and one LineSizeVisible through show and check the exact status text. It should also check that neither one produces a prompt or an error line.